The log-record fuzz harness only exercises the unbounded log reads, which size the caller's array from what the terminal announces. The bounded IO, user IO and admin record reads, where the caller picks a capacity, go untested. Fuzz them with arbitrary capacities so that overruns, writes into empty arrays and wrong -105 reporting get caught.

Today the harness gets a room size from MostEntries(input, kLogRecordSize), picks a record call with input.selector % 3, and allocates an exact array of that size. The caller's array therefore always matches what the terminal can announce. The bounded variants, PQ640_GetIORecordBounded, PQ640_GetUsersIORecordBounded and PQ640_GetAdminRecordBounded, are never reached. Their whole point is a capacity that can disagree with the terminal's count, so exact sizing would never stress them.

I am splitting on input.selector % 6. Values 3, 4 and 5 take the bounded path with capacity = input.parameter % 64. The other values keep the existing selector % 3 dispatch. The array is a CapacityArray, allocated on the heap to the exact capacity so the address sanitizer catches any overrun. A zero capacity still allocates one sentinel entry, and CheckNothingWrittenWhenEmpty requires it to be left untouched. After the call, CheckBoundedCount requires PQ640_BUFFER_TOO_SMALL only when count exceeds capacity, and success never with more than capacity. CheckOutcome still applies. IsDocumentedCode also needs to accept the new -105 code. The admin and user listing harness gets matching cases in the same style.